Emptying a table before a re-download (DELETE without a condition) is slow today. Every row is deleted one at a time, its index entries are removed one by one, and each change runs as its own step. For large tables this takes a long time and builds up a lot of work. Emptying should instead drop the table's pages wholesale. Relationships must still be honoured as in Access, so cascades and refusals keep working, and a refused or failed attempt must leave nothing half-done.

Right now the only way to empty a table is erase per row, wrapped in atomically, so each row is its own savepoint. A table's rows live on its data pages, long-value pages and index pages, all reachable from its usage maps. I can take every page out of those maps and free them, keep each index's root, and rewrite each root as an empty leaf. That is much cheaper, but it is only correct when no enforced relationship has this table as parent. If one does, deleting a row can cascade or be refused, so in that case I fall back to row by row under atomically. I'll ask the rules through a new guardsRowsOf.

Running the bulk path inside a savepoint would copy every freed page, which defeats the point. Outside a statement the operation touches only the table's own pages and maps, and once it starts nothing can refuse it. So I treat it like an insert: no savepoint. If it fails partway through, I set broken_ so the writer refuses further work.

releasePage currently blanks the page and adds it to globalFree_ only when that map reaches the page. Otherwise the page is simply forgotten. Since the bulk path frees many pages, those unreachable ones should go to store_.spare instead.

Tests should cover these points. Row counts are returned correctly. The indexes are empty but usable afterwards. A parent table with an enforced cascade deletes its children. A refusal from a child leaves every row in place. Inside a savepoint, the operation falls back to the atomic route.